Stereo loudness metering costs noticeably more CPU than it should. Every sample of both channels goes through two biquad stages and a squared sum, and on x86 the left and right channels are still computed one after the other in scalar code. I'd like the stereo path to be cheaper on machines with SSE2. The readings must not change at all: each channel has to give exactly what a mono meter gives on the same material. Other platforms must keep building and keep producing the same results.

Today `filterAndSumPair` handles both channels in one loop as two independent recurrences. It copies the shelf and high-pass coefficients (`filters[0]`, `filters[1]`) and the four `FilterState`s (`states[channel][stage]`) into locals, runs each sample through shelf then high-pass, adds y² into `total0` and `total1`, and writes everything back at the end. The two channels do the same arithmetic in lockstep on doubles, which maps directly onto the two double lanes of an SSE2 register.

My plan is to keep the scalar body as the fallback and add an SSE2 branch guarded by `__SSE2__` or `_M_X64`. A small local struct holds the broadcast coefficients and packs the left and right history, x1, x2, y1 and y2, as [left, right]. Its `run` does the multiplies, adds and subtracts in runBiquad's order, so each lane should match the scalar result bit for bit. Intrinsics are not contracted into FMA, which probably makes this more reliable than counting on compiler auto-vectorisation. I prefer this to vectorising across time within one channel, because the IIR recurrence is serial in time and the two channels are the only real parallelism. It is also better than reordering the sum for speed, since any reassociation changes the readings.

For input I load one float from each channel with `_mm_load_ss`, unpack the two into the low lanes, and widen to double with `_mm_cvtps_pd`. That needs no alignment and never reads past `n`. At the end `storel`/`storeh` write each lane back to its own `FilterState` field and to `channelSums[0]` and `[1]`, so the stored state has the same layout as the scalar path leaves. When n is zero the loop does nothing and the states are written back unchanged. Builds without those macros, such as ARM or 32-bit MSVC without `__SSE2__` defined, fall back to the scalar code, which stays correct but runs slower.

One thing to check is that the mono `filterAndSum` and `runBiquad` really use the order I'm copying. Feedforward sums b0·x + b1·x1 + b2·x2, then a2·y2 is subtracted, then a1·y1. If the order is different, the lanes drift away from mono in the last bits. Nothing outside this function should need to change.

The test should feed clearly different signals to the two channels. Left gets a 1 kHz sine. Right gets 60 Hz plus 8 kHz plus noise, so the channels read more than 3 dB apart. The test runs a stereo meter alongside two mono meters in 480-sample blocks, and checks that the stereo short-term equals the power sum of the two mono readings within 0.001 LU. A channel counted twice or a state shared between channels would miss that by far. It should also check the integrated value. That reading goes through 0.1 LU histogram bins, so the tolerance there has to be 0.1.